Every collection controller carries its own identical copy of the screens setter and the "create collection on the default desktop" wrapper, along with repeated desktop lookup and titled-window setup. These copies drift and bloat each screen. Controllers should hold only what is specific to their screen.

In HelpCollectionController, SetScreensVar asserts fatally that screens and screens->GetMWin() are non-null and then calls SetScreens. CreateCollection logs "No mwinp" and returns false for a null mwin; otherwise it returns whether AddCollectionToDesktop(mwin, mwin->GetDesktop()) is non-null. The Pause, CpProps, Credits, LevelDone, Select, Log and GameAds controllers have the same two bodies. I plan to move both into the shared controller base class so that every controller inherits one copy. I still need to check that base, and that AddCollectionToDesktop is virtual there, so the inherited CreateCollection reaches each subclass. The class declarations in the headers also have to drop these methods.

The edge cases are a null mwin, which should still log and return false, and null screens, which should still be fatal. AddCollectionToDesktop in this file stays as it is for now. A test should create the Help collection through the inherited path and confirm it appears on the default desktop. It should also confirm that a null mwin returns false.